When a case file's name has bytes that are not UTF-8, QEL gets the name with U+FFFD in place of those bytes. It then reports that the file cannot be opened because there is no such file, even though the file is there. The message should instead say that the name is not UTF-8 and that QEL can only open files by UTF-8 names, so the user knows to rename the file.

LoadCaseFile calls std::filesystem::status on the path before opening, so it can refuse pipes, folders and devices. When status fails, it throws through ThrowFileError with "Cannot open the file" and the strerror text. A name that arrives with U+FFFD no longer matches the bytes on disk, so status reports no_such_file_or_directory and the user reads "no such file". I can't get the original bytes back from the wide string, so reaching the file isn't an option. What I can do is tell this case apart. If the error is no_such_file_or_directory and the path contains U+FFFD, I throw a dedicated CCaseFileError message from a constant. Every other error still goes through ThrowFileError. A real missing file whose name holds a literal U+FFFD would get the new message as well, which I accept.

The test creates a file with a Latin-1 "ü" in its name and opens the same name with U+FFFD. It expects OnOpenDocument to fail with exactly one error, namely the generic "Problem loading file" prefix followed by the new message word for word.